Huffman decoding of WSQ coefficient data is slower than it needs to be, because the compressed stream is consumed in very small pieces. I want faster decoding that yields exactly the same coefficients and the same behaviour at markers, on missing stuffed zeros and at truncated input.

Today the header exposes decode_symbol_mem. It decodes one symbol using the DecodeLimits, the huffvalues table, the InputCursor, a caller-held bit_count and the DecoderState. It returns -1 when a marker ends the data and leaves that marker in *omarker. Every caller has to thread that bit position through each call, and reading probably happens a byte or bit at a time. I am moving bit handling into a reader object with a 64-bit accumulator. It refills while nbits_ is at most 56, skips a stuffed 0x00 after 0xFF, and stops at a real marker or at the end of input. With that, the symbol decoder becomes an internal detail of huffman_decode_data_mem, so its declaration leaves the header. Any other callers still need checking.

The awkward part is the slow path near a marker or the end of input. There the reader drains the buffered bits and then fetches one byte at a time. Only a 1-bit read that starts on a byte boundary may report a marker. A 0xFF that is followed by anything other than 0x00 anywhere else still fails with -41 and the "No stuffed zeros" message. Tests should compare coefficients against the current decoder and should cover stuffed bytes that fall across refill boundaries. They should also cover a marker directly after the data, truncated input, and a stream that overflows ip_capacity.